The reply assembler's tests use only hand-written input. Nothing checks it against what a real FTP server sends, or against bytes that arrive split at arbitrary points. A real vsftpd session interleaves single-line replies with long multi-line ones (FEAT, STAT, HELP, with leading-space continuation lines), and TCP can cut them anywhere. Add coverage for a captured vsftpd exchange fed at many chunk sizes, checking that every reply comes out whole and in order. Also cover a peer that streams bytes without ever ending a line. It must be refused at the documented default line cap, not buffered indefinitely.

The ReplyAssembler tests so far cover hand-made cases such as continuation lines and a line-count cap. They don't show that the assembler holds up against the exact framing a real server uses when the bytes reach it in arbitrary pieces. The parser tests for listings, PWD, PASV and EPSV are getting captured server text from pyftpdlib and vsftpd, so the assembler should get the same treatment. I'll paste a vsftpd conversation: the 220 banner, a 211 FEAT block, a 211 STAT block with indented lines, a 214 HELP block, and a 229 EPSV reply. Then I'll feed it in every chunk size from 1 to 40 bytes. Size 1 splits every CR from its LF and cuts every code apart from its dash. The larger sizes land on boundaries in many different places.

For each chunk size I drain and expect exactly five replies with codes 220, 211, 211, 214, 229. I'll pin the full text of the FEAT reply: CRLF becomes a bare LF, the continuation lines keep their leading space, and the closing "211 End" line is included. That catches any framing slip that reorders or drops lines. When a feed fails, the assertion prints a.error() so the reason is visible.

The second test is the endless line. I feed 64 KiB chunks of 'a' with no LF until feed returns false. A guard stops the loop at 10 MB so the test cannot hang if the cap is missing. Then I check that the bytes accepted before the refusal are within ReplyAssembler::kDefaultMaxLineBytes. The cap's exact value belongs in that constant, not in the test. I also check that midReply() is false afterwards, so a failed assembler drops its partial buffer instead of holding onto it.